The status command's output code repeats the same "label, then each byte as two hex digits" loop three times: once for the RS block, once for the reader parameters, and once for the iButton block. Any format tweak has to be made in three places. I want a single way to print a labelled byte block so the three dumps stay consistent. The printed text must stay exactly as it is today, since scripts and tests may read it.

`PrintStatus` has two branches. In the Stx personality it prints "requests N, RS parameters:", then each byte of `RsBlock()` as " %02X", then a newline. Otherwise it prints the request count, device id, keyboard type and manual-read state, ending that line with "\nparameters:". It then loops over `ReaderBlock()`, prints "\niButton:", loops over `IButtonBlock()` and ends with a newline. The byte format is the same in all three places, but the labels and newlines are woven into the neighbouring printf calls, so the loops can't simply be shared. I will add a small helper that takes a label, a pointer and a count, and prints "label:", the bytes and the trailing newline. The first line of each branch then ends with ", " or "\n", and the labels move into the helper calls.

I prefer pointer plus count over a template on the array size. The three blocks are probably different `std::array` sizes, and the helper does not need to know that. Each block is held in a local and passed via `data()`/`size()`. The iButton block gets its own local instead of a temporary. `ReaderBlock()` will now be called after the first printf. That is harmless if the getters have no side effects, which I believe but should check. An empty block would print just "label:" and a newline, as the loops did before. A test should pin the exact status text for both personalities, including spacing, upper-case hex and line breaks.